On the programming page, the command panel is only available docked beside the grid. Users want to open it as a floating pop-up from a "Polecenia" toolbar button. Clicking a command there should insert it at the grid's cursor and close the pop-up. Esc or a click elsewhere should also close it. With the auto-pop-up option on, passing the mouse over the button should be enough to open it.

Today tProgrammingPage owns one docked tCommandPanel, mPanel. SetLevel passes the level straight to it and keeps no record of it. A second, floating panel needs the same novice/advanced level, so I'll store it in a new mLevel member (default 0) inside SetLevel. I considered reparenting mPanel into the pop-up, but that would empty the docked layout. A fresh tCommandPanel inside a QFrame with Qt::Popup is simpler. Qt's popup behaviour already closes it on Esc or an outside click, and WA_DeleteOnClose cleans it up.

The panel's ElementClicked closes the pop-up and calls mGrid->InsertAtCursor. Hovered feeds StatusText, as the docked panel probably does. The method returns the widget so the main window can hold a QPointer and skip re-opening on hover while one is already up. The main window also needs the action, the string IDs and the hover trigger. A test should click the first panel cell, then check that the program holds that code and that the pop-up is gone or hidden.